A measurement's step can only start from wherever the motors happen to be: from standstill after a rest, or from the last setpoints when there is no rest. Users want to name the starting setpoints themselves and give the motors time to settle there before each step is measured. Separately, a controller period too short for the prediction should be refused up front instead of being accepted.

Today the options struct holds `rest` and `timeout` but nothing about where a step begins. I'm adding an optional `from` pair of setpoints and an optional `settle` duration. When settle is not given it falls back to the rest time, so I keep it optional rather than defaulting it. Without `from`, settle means nothing, so parsing rejects that combination. The run itself approaches `from` and waits there before every trigger. It also records that as the trigger's starting point, so the measurement reflects the real starting point.

The controller-period check can't live in the table's per-option handler, because the value may be in ms or in samples, and that depends on the sample period. So it becomes a method run once that is settled. It lets h = 0 (continuous) and anything at or above `prediction::MinPeriod` samples through, and refuses the rest. The message quotes the value as typed, so I store `controllerPeriodText`. Tests should pin down that 0 is accepted, that a value just under the minimum (in ms with a sample period, in samples without one) is refused, and that `--settle` without `--from` fails.